Stavlo, Kinora, Seekwell and Strideko each keep their own copies of the same profile section and entry names, the maker's home page address, the About box control numbers and the About/Home Page/Open plumbing. The copies can drift apart, and fixing one program leaves the others behind. The programs should share one definition of these names. Existing saved settings must keep reading exactly as before.

Today Stavlo's resource header defines kSectionView, kSectionColor, kSectionSettings and kEntryStartDir as its own string constants ("View", "Color", "Settings", "StartDir"). It also defines kHomePageUrl, the About box controls IDC_ABOUT_TITLE, _VERSION, _INFO and _ICON, and declares RegisterStavloResources. Kinora's header repeats all of it nearly line for line, and Seekwell and Strideko repeat parts. CStavloApp also wires ID_APP_ABOUT and ID_HOME_PAGE itself, sets the registry key, and writes the StartDir value after File Open by hand. Because the apps are moving onto a shared base that handles About, Home Page, profile loading and open-from-dialog, their headers no longer need their own copies.

I'll include the shared profile-names header and bring the four names into the stavlo namespace with using-declarations. That way the unqualified uses across Stavlo keep compiling, and I don't have to rewrite every call site. The values have to stay byte-for-byte the same, or existing profiles stop being found. That is what a test should pin down, along with File Open still remembering its start folder. The About control numbers and the home page address leave this header. I still need to check that nothing in Stavlo names them directly and that the shared About box finds its own numbers. The app constructor still takes &RegisterStavloResources, so its declaration must move somewhere the app code sees, probably next to the app class. The About dialog and the Home Page command should behave the same as before.